Tavix always renders its picture at 800x600 and then scales it to the screen or window, so on a large display it looks soft. I want a --size option to pick the frame size: "native", 800x600, or any 4:3 size from 320x240 up. The capture tool should accept --size too.

Right now the options header gives TTavixOptions a screen mode, a data folder and the edit, help and version flags. Nothing there says how many pixels the frame has, so the renderer always uses the record's classic size. The display side is gaining a TFrameSize with Default, Fixed and Native modes. I add a Size member to TTavixOptions and leave it defaulted, so the renderer still decides when nothing is given. Per the display header, that means native on a hardware renderer and the record's size on a software one. I'm also lining up the Edit comment with the others.

I declare ParseFrameSize here, with a nativeAllowed flag, instead of hiding it inside ParseTavixOptions. The capture tool can then reuse the same 4:3 check and wrap its ETavixUsage, where "native" makes no sense. The parser has to reject a lot: trailing junk, signs and spaces, anything narrower than 320, and any ratio where width*3 is not height*4. Its message must say what it expects. Tests should pin down that "native" is accepted only when allowed, that 320x240 and 800x600 pass, and that 319x239, "800x600x", "+800x600" and 800x500 fail. The help text needs the new option too.